The eye-surround source does not match the project's clang-format style. Its includes are out of sorted order, and one lambda's array-reference parameter is spaced differently from what the formatter produces. It should be brought in line so formatter runs leave it untouched and reviews stay free of noise.

This is the file that implements HeadObject::SmoothEyeSurround. Its includes list "eyeballClearance.h" ahead of "detailPath.h". That is not alphabetical, so the formatter's include sorting would swap them. I put "detailPath.h" first and leave "scalarMaps.h" last. The cells lambda inside the per-ring loop takes `const Int32 (&cols)[kHalfPoints]`. The formatter writes that with no space before the parenthesis, so I write it as `const Int32(&cols)`. Neither edit changes behaviour. The lambda's capture, its checks for negative CellOrLinePoint results and the MoveChainToCoordinates call all stay the same.

I make these edits to match the formatter's output rather than suppress it with clang-format off markers. Sibling files probably get the same include reorder and rewrapping in the same pass, so the whole tree settles at once. No test should need to change for this file. It only has to build, and the existing HeadDetailStageTest cases, including the "eye surround" one, should still pass.